The drawer service tests repeat the same fixture by hand in each file. The status-monitor tests and the OpenDrawer/WaitForDrawerClose tests each reset the virtual drawer, point a uniquely named device at its port, and open the service object in SetUp. Each also carries its own copies of the property helpers, the request counter that parses the drawer's STATS reply, and a local millisecond timer. Any fix to that setup has to be made in every copy. I want the status-monitor tests to share one common setup, with each test keeping only what is specific to it and its own device name, and with no change in behaviour.

Today the StatusMonitor fixture derives straight from the gtest base. In SetUp it resets the VirtualDrawer, sets the DeviceKey's port, records COPOSThread::ForcedStopCount, and asserts that OpenService succeeds. It also defines Number, Enable, Requests and its own Clock/MsSince, and it owns the drawer, device, FakeControlObject, service object and CCashDrawer pointer as members. The DrawerCommands fixture carries almost the same block. The cause is copy-paste, and the other test files are being moved onto a shared DrawerServiceTest at the same time, with the device prefix passed to its constructor and timing helpers coming from Elapsed.h. This file should follow the same pattern, not keep a private variant.

So StatusMonitor becomes a subclass constructed with L"VX-MON". It keeps Claim, Statuses and the wait-for-n-requests helper, and it drops its duplicated members and helpers. I could have kept a SetUp override that calls the base and then snapshots forcedBefore. A default member initializer is simpler, and gtest builds the fixture just before SetUp, so the value is taken at about the same point. One thing to check is whether the base constructor itself starts anything that could force a thread stop before forcedBefore is read. Probably it does not, because opening is likely done in the base SetUp, but I should confirm. The TearDown here still closes the service and checks that the monitor is not running and that no forced stops happened. I need to see what the base TearDown does, whether this override should chain to it, and whether the service gets closed twice.

Nothing outside the fixture should change. The test bodies keep using Number, Enable, Requests, drawer, object and MsSince under the same names, so they should compile against the base as-is. The existing tests are the check. They should still pass unchanged, the forced-stop count should stay unchanged across each test, and the status monitor should be stopped after Close.